A control's script reports how many pictures it has, and drawing or hit-testing walks that many with no upper limit. A huge or negative answer, read as unsigned, makes the loop run for minutes and ignore a quit request. Controls should hold that count to the same limit actor drawing uses, treat a negative count as none, and stop promptly when the program is asked to quit.

Right now CollectDrawRecords pops the count from virtual method 7 as a signed int and rejects anything above a local kMaxEntries of 1 << 16 with "Too many visible entries". A negative count simply skips the loop. ControlObject::ForEachPicture has no such check. It compares an unsigned index against Visual::CallEvent7 on every round, so 0xFFFFFFFF means about four billion script calls. Neither loop counts rounds for the runner's stop poll, so a quit request waits until the loop ends. I'll move the limit into the header as DrawnEntries::kMaxCount and add VisibleEntryCount. It reads the answer as signed, throws the same message above the limit, and returns at least zero. Both loops then share one rule instead of the control copying it. The cache still gets the raw signed answer, as before. ForEachPicture re-asks for the count every round, so the check runs every round too, and it calls runner.CountLoopRound() on each picture. CollectDrawRecords does the same.

Tests should cover 0, 1, the limit, one past it, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should check that one round is counted per entry, and none for a negative count. For a control, each case should check the error text, how many pictures were asked for, and that the data stack is left empty. A draw at the limit should stop within one poll interval.